When a run is stopped with Ctrl-C (SIGINT) or killed with SIGTERM while it is writing its results, the temporary ".part-" files that output files are written into stay behind next to the real outputs. The promise that a failed or abandoned write leaves nothing behind only holds for errors and for objects destroyed normally, not for interrupts. An interrupted run should leave no temporary files of its own. The program should also end with a status that shows which signal stopped it: 130 for SIGINT and 143 for SIGTERM.

Today the OutputFile constructor builds a pattern, path + ".part-XXXXXX", and lets mkstemp create the file. mkstemp makes the file private, so the constructor reads the umask and uses fchmod to give back the permissions a plain file would get. Then it reopens the file as an ofstream. Apart from the constructor removing it when the ofstream cannot be opened, removal happens only in the destructor, when the file was not committed. A signal ends the process without running destructors, so the temporary file is orphaned. The cure needs a signal handler that knows every live temporary name. That is the job of a new Interruption facility that main installs.

The catch is ordering. With mkstemp the name only exists once the file exists, so there is a window in which an interrupt could leave the file behind unregistered. So I choose the name myself, from the pid and an atomic counter, and register it with Interruption::Register before I create it with open(O_CREAT | O_EXCL | O_CLOEXEC, 0666). O_EXCL keeps the exclusivity mkstemp gave, so no two writers share a name. Mode 0666 under the umask gives the usual permissions, so the umask and fchmod dance goes away. If open fails, I unregister the slot. On EEXIST I retry with the next counter value. On any other error, or on EEXIST once the attempt counter reaches 100, I throw the same "Cannot write the file" message as before.

The slot has to be unregistered on every exit path: the failed open, the failed ofstream open, and the destructor. In the destructor it is unregistered whether or not the file was committed, because after Commit the name is gone anyway. The class gets an interruptSlot member and the header comment gains a note. A test should check that a collision on the name retries, that the file keeps umask-respecting permissions, and that after the writer is destroyed no .part- file or registered slot remains.